Statements open a table component for every base table they read, and that is expensive on the heap. Each open copies every column's definition several times into the advanced, restructure and index lists. It also allocates the table object itself. Most of those lists are never read by a statement. Opening and closing a table, and a simple point lookup, should make far fewer heap blocks.

Today each open copies its lists right away. OpenTableCursor assigns FIndexDefs into FRestructureIndexDefs, and UpdateIndexDefs converts the cursor's index definitions into FIndexDefs and copies them into the engine list. Since column names are longer than a short string holds, every copy allocates. My plan is to mark these lists pending and fill them only when someone asks for them. For the header this means IndexDefs() must settle the restructure index list, and through it the index list, before handing out FIndexDefs. Otherwise a caller could change FIndexDefs, and the lazy restructure copy would then capture the changed state instead of the state the last update left.

For the table object itself I give TACRTable a class-level operator new and operator delete that reuse blocks through TACRBlockShelf. An object pool held by statements is the other option, but that would touch every creator. The hard edge cases are whatever invalidates the cursor's definitions. The index-cursor path must settle before the cursor changes, and CreateCursor and ResolveIndexName must settle before they read. The destructor should drop pending lists rather than build them during Close. A test should count the blocks made per column and per point lookup.